When the settings dialog fetches the stored password, a time limit is placed on keyring waits, and that limit is lifted only if the lookup returns normally or fails with a keyring error. Any other failure leaves the old deadline in force, so later keyring waits outside the dialog could be cut short for no reason. The limit should always end when the step that set it ends, however that step exits. The main form also records the sign-in's host and user separately from the sign-in account itself, and both could drift apart. The account should be the single source for them.

Two places in the main form limit keyring waits. makeCheck calls services_.secrets.LimitWaits with a deadline taken from the check's time-out, or kKeyringWaitWithoutTimeOut when the time-out is zero. A local Restore struct's destructor lifts that limit and also puts the POP3 client's time-out back. dialogPassword sets its limit by hand, catches only EKeyringError around PasswordForCheck, and calls LimitWaits(std::nullopt) as a plain statement afterwards. If anything else is thrown, the limit survives and binds every later keyring wait, an unlock prompt's included, until some other step resets it.

The fix is a small RAII guard that sets the deadline in its constructor from now plus a bound, and lifts it in its destructor. Both call sites should use it. I could add a catch-all in dialogPassword instead, but that would swallow errors the caller may want to see, and the ad-hoc struct in makeCheck shows the pattern is already needed twice. With the guard, dialogPassword can simply return the password from inside the try, or return an empty AnsiString from the EKeyringError handler. The guard lifts the limit on every exit. In makeCheck, the Restore struct then only restores the client's time-out, so I rename it to say just that. The guard takes a milliseconds bound, and kKeyringWaitWithoutTimeOut is in seconds, so the conversion happens when it is passed in. The ternary in makeCheck yields milliseconds, with its seconds arm converted implicitly.

While here, signInFor and notePassword each parse the server field with ParseServerAddress and kPop3Port, catching EServerAddressError. One returns early and the other silently leaves provider null. A helper that returns an optional host, empty for a field that is not a server address, covers both; the check still reports what is wrong with the address. Both callers then look up the provider only when a host exists.

The form also keeps signInHost_ and signInUser_ next to signIn_ only to decide whether the cached account still matches the settings, and for signInStored's keyring lookup. OAuth2Account already holds its host and user, so I expose them through read-only accessors, compare against those, and drop the two members from the header. signInStored then reads signIn_->Host() and signIn_->User(). That assumes signIn_ is set whenever signInStored runs. Before, it would have read the empty members instead. I still need to check that its callers only reach it after signInFor has returned an account.

One edge needs care. In signInFor, when the field does not parse, host is empty and provider is null. The code then goes through OAuth2SignsIn(provider, passwordGiven_) and dereferences *host only after that returns true. The old code already dereferenced provider after the same call, so OAuth2SignsIn presumably returns false for a null provider. That is exactly what keeps *host from being read when it is empty, so I will confirm it rather than rely on it.

Tests should pin down that a failure in PasswordForCheck other than EKeyringError still leaves the secret store with no wait limit. They should also check that an EKeyringError yields an empty password with the limit lifted, and that after a check the client's time-out and the store's limits are both back to their own values. For the sign-in side, tests should cover a bad server field returning no account, and a change of host or user replacing the cached account. They should also confirm that signInStored looks up the keyring attributes for the account's own host and user.